Screen readers cannot make sense of the alarm table. The enable cells show only a picture, so nothing useful is read. The options column and the enable column have no header words, so cells in them are read with no column name. A blind user should hear "Enabled" or "Disabled" for each enable cell and should hear the columns named the way a sighted user sees them.

Today TableControl keeps a cell's picture in kPictureRole and DecorationRole, and setText just sets the item's text. Row 0 is drawn as an ordinary row and the real header stays hidden. A screen reader therefore gets only item text: nothing for the picture-only enable cells, and no column name at all. I'll give the table a way to set Qt::AccessibleTextRole and AccessibleDescriptionRole on the current cell, where an empty string clears them. setCellPicture will set "Enabled" or "Disabled" itself when the picture handle matches the image list's enabled or disabled image, and clear the text for any other picture. Doing it there means the spoken state can't drift from what is shown, however the picture was assigned.

Callers still need updating. The column setup should give the two blank header cells words, and new rows with no picture yet should read as disabled. For headers, I'll mirror row 0 into the hidden horizontal header items, using the accessible text when there is one and the cell text otherwise. Both setText and the accessible-text setter must refresh that header whenever row 0 changes. Tests should cover: an enabled picture reads "Enabled"; an unrelated picture clears the text; and a header item follows edits to row 0.